Hamlib and ALSA each define their own identical exception for a library that fails to load. Callers have to catch a type that is specific to each library, even though the error means the same thing in both cases. The wanted outcome is one load-failure error that is shared by every dynamically loaded library. Hamlib should also stop requiring functions it no longer needs.

Right now the hamlib header declares its own LoadError, a std::exception that holds the loader's text, and the alsa header declares a copy of the same class. Any code that loads libraries at runtime ends up with one more exception type to catch. I'll make both libraries use a single LibraryLoadError from a shared sharedlibrary.h. Hamlib's LoadError goes away, and the comment on Library() will name the new type. The Hamlib() helper in the rig code will catch LibraryLoadError, and it still wraps the error in HamlibFailure with the loader's text. On the alsa side I'll keep the name LoadError as an alias, which keeps its callers compiling without forcing an update there.

I'm also dropping load_all_backends and get_caps from Functions. QuietHamlib calls load_all_backends because the model check needs every backend present. That model check probably needs a look to confirm it no longer relies on loaded backends or on rig_get_caps. I'll also check whether anything else still uses pcm_recover, which is leaving PlaybackFunctions. Tests should confirm that a missing library raises LibraryLoadError carrying the loader's message, and that failing to load Hamlib still produces the same HamlibFailure wording.